Copying bits into or out of a bitmap that holds no pixel data should quietly return 0, with no undefined behaviour. Today, calling GetBitmapBits or SetBitmapBits on an empty bitmap can trip sanitizers. This matters because the surrounding drawing code is being hardened against extreme inputs.

GetBitmapBits and SetBitmapBits already return 0 for a null bitmap, a null buffer or a non-positive cb. They then clamp the count to bitmap->byteSize() and always call std::memcpy. When byteSize() is zero, n is zero, but bits() probably returns a null pointer for an empty bitmap. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan reports it. I still need to check how bits() behaves for a zero-sized bitmap.

The narrowest fix is to skip the memcpy when n is 0. The return value stays long(n), which is 0, so callers see the same result as before. I could instead test byteSize() earlier or special-case bits(), but guarding n covers both directions with one small condition each. A test should create a bitmap with no pixel data and call both functions with a valid buffer and a positive cb. It should expect 0 and a clean sanitizer run.